Converting text to or from Morse code can produce a result far larger than a text box can hold, for example a long text encoded with very long symbols. Such conversions should be refused with a clear "result too long" prompt instead of building an enormous string. Fuzz harnesses must keep exercising the conversions without that cap.

The encode and decode functions are gaining a maximum result length argument, placed between the symbols and the prompt callback. In this fuzz helper, the MorseConversion function-pointer type still describes the old three-argument signature. convertAndCompare calls the conversion with the text, the dot and dash, and a prompt collector. Because both functions are passed through that pointer type, the type has to gain a qsizetype parameter in the same position, or it no longer matches them.

The fuzzers compare the conversions against an oracle that knows nothing of a box limit, so I pass NoLimit, the largest qsizetype, which the fuzz header now defines. Any cap would make refusals diverge from the oracle. The limit itself gets its own unit tests, including results exactly at the limit and encodes that are too long for the box. What needs a look is any other harness that calls encode or decode directly, because it probably needs the same argument.